When only part of a list card is repainted, the middle section's margin and shadow get squeezed into the card. This leaves visible artifacts after scrolling or partial updates. A partial repaint should look exactly like a full repaint of the same rows.

Today ListCard::paintEvent fills the middle band by stretching a single source row from m_slices, the one just above half * ratio and spanning the full pixel width. The target is the band (0, half, w, middle) intersected with the exposed rect. When the exposed rect is narrower than the card, the intersection also clips the target horizontally. Because the target is smaller but the source row is still the full width, the whole row is scaled into the narrower target. That pulls the margin and shadow at the row's ends into the middle of the card.

The fix is to clip the target vertically only. I take top as the larger of half and the exposed top. I take bottom as the smaller of half + middle and exposed.bottom() + 1, although exposed is a QRectF, whose bottom is not inclusive. I always keep x at 0 and width at w. Then I draw only when the height is positive. The painter's own clip still limits what actually lands outside the exposed area, so painting full width does no harm. This needs std::max and std::min, so I include algorithm. A test should repaint a narrow sub-rect and check that the pixels match those of a full paint.